A restore sets the live register aside as Tidewell.prerestore_mdb, but the data folder only knows the name of the "brc" set-aside copy. A second restore needs its own numbered name, and a swap killed midway has to be found and finished at the next start.

Today the folder header offers brokenCopy(n) and nextBrokenCopy(). brokenCopy builds "Tidewell.brc_mdb" or "Tidewell.brcN_mdb", and nextBrokenCopy walks n upward until neither the file nor its "-wal" companion exists, symlinks included. A restore needs exactly the same scheme under a different stem. I don't want a second copy of that loop. Instead I give the class two private helpers, numbered(stem, n) and nextFree(stem), and make brokenCopy/nextBrokenCopy and the new preRestoreCopy/nextPreRestoreCopy thin wrappers over them. The brc names have to come out byte for byte as before, because existing folders already hold such files.

The restore also needs a fixed place for its swap journal. I'm adding restoreJournal() next to preUpgradeCopy() so that startup and the CLI both find "Tidewell.restore-journal" the same way. Tests should pin down three things. A journal left between the two renames is finished at the next start and then removed. A folder holding only a prerestore copy gets no fresh register. The numbering goes prerestore, then prerestore2.